When a caller's phone vanishes without sending a BYE, the line has no way to notice. The peer's media port answers each of our audio packets with ICMP "port unreachable", but the media stream ignores that. The call stays up until some script timeout, holding a line that could be taking calls. The media layer should notice that the peer's address has kept refusing the stream for a while and report once per peer that the far end is gone, with the address and the reason. The call's owner can then end the call and write its log row.

Today MediaStream::receive drains the socket with non-blocking recvfrom calls, at most kMaxDatagramsPerWake of them, and stops at the first negative return. On an unconnected UDP socket the kernel reports ICMP errors for our outgoing packets only when the socket asks for them. Once the socket asks, each error waits in the socket's error queue and leaves the socket in an error state. So two things go wrong. Refusals are never seen. And if we did turn them on, recvfrom would fail with something like ECONNREFUSED. The current "break on any error" would then abandon real datagrams still sitting behind that error, and the error queue would fill up unread.

The socket needs IP_RECVERR, and IPV6_RECVERR as well for IPv6 sockets. IP_RECVERR also covers IPv4-mapped peers on a dual-stack socket. That option belongs where the socket is bound, in bindUdp. In MediaStream I drain the error queue first on each wake, using recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT. I walk the control messages and keep only IP_RECVERR or IPV6_RECVERR entries whose sock_extended_err origin is ICMP or ICMP6. For each one I pass ee_errno and the offender address from msg_name to an onRefusedLocked handler. I copy the extended error out with memcpy instead of casting CMSG_DATA, which avoids alignment trouble. The iovec only needs room for an RTP fixed header, since the payload isn't used. The drain is bounded by the same per-wake count, so a flood can't starve the rest of the wake. In the recvfrom loop I break only on EAGAIN, EWOULDBLOCK or EINTR. Any other error is a pending socket error that is reported once and then cleared, so I continue and read the datagrams behind it.

I could also react to the ECONNREFUSED coming out of recvfrom. But that carries no address, and one refusal proves little: a phone briefly closing its port, or a stray ICMP, shouldn't hang up a call. So the decision goes to a small PeerRefusalWatch. It gets every refusal with a steady_clock time and every valid packet from the peer, and it says yes exactly once after refusals have continued for kGoneAfter. I reset the watch in start() so that a new peer gets its own report. I call onPeerPacket after the RTP parse succeeds, so only a well-formed packet proves the peer is alive and malformed junk doesn't. The handler ignores refusals when the stream isn't running, when there is no valid peer, or when the refusal concerns a host other than the peer's, checked with sameHost.

The report is a new MediaEvent kind, peerGone. Its text names the peer as host:port, the number of seconds, and the strerror text. That needs a SocketAddress::toString that unmaps IPv4-mapped addresses so the log reads 127.0.0.1:port, and brackets IPv6 hosts. MediaSession's event delivery needs a case that emits a new peerGone signal. The stream itself keeps running: whoever owns the call decides whether to hang up.

Edge cases: an IPv4 socket versus a dual-stack socket sending to a mapped address. That's why both options are set, and why both the SOL_IP and SOL_IPV6 control levels are accepted. Another is refusals arriving after the report; the watch has to stay quiet for those. A further one is errors whose origin is local rather than ICMP, which are ignored.

Tests: a parameterized MediaSession test over LocalHost and Any sockets that starts toward a closed UDP port. It waits for peerGone, checks that the reason contains "127.0.0.1:port" and "refused", then enqueues audio and confirms it still plays with only one report. An end-to-end call test has a caller whose media port is closed. The line should log the "far end is gone" error, save the call info and disconnect without waiting for the 60-second menu timeout. The call-line wiring that turns peerGone into a hangup needs its own change and is probably elsewhere.